The field structs for the main window and the display-parameters window still use generic widget names such as Text24, Text25, Label30 and List1Visible. Nobody can tell from these names what a field holds. In the command-session tests, `fields.Text24` hides the fact that it is the bright-high level, and `List1Visible` hides that it controls the function list. Every field in those structs should be named for its meaning, and all code and tests should use the new names. This makes the settings and command logic readable and removes the need to look up the form layout to know what each field is.

The MainWindowFields and DisplayParameterFields structs still carry Text1…Text25, Label14…Label31, List1, List1Index, List1Visible, Command5Enabled and similar names. Their meaning only shows up where they are filled. In fillMainWindowFields, for example, Text24 is set from MinBrightLevel and Text25 from MaxBrightLevel. In applyCommSystem, Text2 is set from TelNum. Tests that touch them read as opaque: the brightness test sets `Text24`/`Text25` and then checks the stored settings.

I'll rename every member after what it represents, following the assignment sites. That gives remoteNumber, firstTextPage, lastTextPage, onTime, brightOnTime, brightHighLevel and brightLowLevel. The captions become portStatusCaption, displayModelCaption, languageCaption and the like. List1 and its index and visibility become functionList, functionListIndex and functionListVisible, and Command5Enabled becomes graphicFileButtonEnabled. On the display-parameters side, Label7 becomes modelNameCaption, List1 becomes displayEntries, and so on.

I'll keep the existing pairing rather than "fix" it while renaming. brightHighLevel is still filled from MinBrightLevel and brightLowLevel from MaxBrightLevel. This is a pure rename and must not change behaviour. The brightness test already covers the sorting into levels and the stored MaxBrightLevel of 2 when inputs are "1" and "2", and it should keep passing unchanged in substance.

The Qt window also uses the old strings as widget object names, such as "Form1", "Text1" and "Label14". I'd rather collect those in one place than scatter new literals. I'd probably add a control-names header for that, and it still needs a look whether anything looks widgets up by object name.

Ripple effects come next. Start-up filling, field overrides, applyCommSystem, the function-list code and the main window all reference these members. Every file that touches them has to move together or the build breaks.

For tests, the start-up test should assert each renamed field against the same values it checked before. The command-session tests must still confirm three things with the new names: the function list is hidden after a choice, it is hidden after refusing an unavailable function, and the brightness inputs produce the same bytes and settings. A compile-level rename means the tests mainly prove that no semantics moved.